The test that drives the Wine build under X checks whether the mouse cursor is showing by reading the cursor image's alpha, and it waits for the cursor to appear or vanish with its own polling loop. Both pieces live only in that one test file, next to the Xfixes include and its note about Xlib macros clashing with GoogleTest. Other X-driven tests need the same check, and copying it would leave several drifting versions. I want the cursor check and the wait to be shared test helpers, with the same behaviour the Wine test relies on now.

Today the Wine test file includes the Xfixes header after GoogleTest, because Xlib's None and Bool macros would clash with GoogleTest names. It defines a free function, cursorVisible, that calls XFixesGetCursorImage, returns false when the image is null, and reports true once any pixel has a non-zero alpha byte. The fixture method cursorBecomes polls that function every 20 ms until it matches the wanted state or the timeout runs out. The mouse-look test uses it three times: cursor shown over the window, hidden once Insert starts mouse look, and shown again within 2000 ms after the second Insert. It also calls cursorVisible directly after a 6000 ms sleep.

The problem is placement. Helpers such as movePointer, pressKey and waitForPointer already take the session and are used by this test without being defined in it, so the cursor check belongs with them. I move cursorVisible into that shared place unchanged and replace the fixture method with a free waitForCursor(session, visible, timeoutMs), matching waitForPointer's shape, so any test with an XSession can use it without the Wine fixture. I am not making it a fixture method or base class, because the other helpers are free functions.

The Xfixes include has to move with the code. Its ordering comment still matters wherever that include ends up: the shared header or source must keep Xlib's macros away from GoogleTest, probably by including Xfixes only in the source file so the header needs nothing beyond the Display types it already uses. The helper library then needs to link Xfixes, and the Wine test's link line should be checked so it still builds. The semantics stay the same: a null image counts as not visible, polling is every 20 ms, and the result is false when the wait times out.

This test file then just calls the shared names. The mouse-look test keeps its assertions and messages, so it should pass exactly as before. It is the test that pins down the helpers' behaviour: the cursor shown over the window, hidden under mouse look, and back after it ends.